The application state has no test document of its own, so there is no single test being edited that lives alongside the program's open database. The state should own one test that is created when first needed and lasts as long as the state. A test with no database host should fall back to the program's open database rather than having none.

Today the state holds the print data, the problem reporter and the question database, but no test. A TestDocument only sees a database through the host set on it with SetDatabaseHost, and without one it has no database at all. I want a lazily created test held in a unique_ptr member, reached through GetTest, that lives as long as the state. I don't want this header to pull in the test document's header, so I only forward-declare TestDocument. A plain unique_ptr would then need the complete type wherever the state's destructor is generated. A small deleter struct, whose call operator is defined next to the test document, avoids that.

Alongside this, the test's database-host lookup falls back to an AppStateDatabaseHost whenever GetAppState() is non-null. That fallback returns no database while the state's database is not open. The loaders call the lookup in place of reading m_host directly. A test should check three things: GetTest returns the same object on every call, a hostless test sees the state's database once it is opened, and a test without a state still reports the missing-database load error.